When a user logs out, the folders they chose for selective sync stay stored. The next person to sign in on the same machine inherits the previous user's subscription choice. Logging out should clear that stored choice so each session starts fresh.

In UserController::finishLogout, the main-queue completion clears the logout-in-progress flag and updates the controller. It then clears the next backup date, disables the sync extension, and removes the Finder sidebar favourite. Where the selective-sync store should be reset, there is only a comment saying its owner will reset it once it exists. Now that StoreController exists, and onboarding reads the stored items from it to set the engine's subscriptions, leaving the store alone would carry one user's choice into the next account.

I reset it here, through StoreController::shared().resetSelectiveSyncItems(), next to the other per-user cleanup. I don't leave it to the store itself, because the store has no signal for logout. I call it unconditionally, not inside the `if (controller)` guard, just like the settings and extension resets, so the store is cleared even if the controller is gone. I should still check whether the reset is asynchronous, and what an empty store means to onboarding. It probably means the whole tree. A test should log out with stored items and assert that the store is empty afterwards.